The button style properties ("textOnly", "primary", "lit", "invite", "beacon", "pulse", "icon") are spelled out twice. The editor keeps its own identifiers when it sets them, and the style reader uses bare string literals when it reads them. A typo or rename on one side would quietly break styling with no compile error. The names should be defined once, where both sides get them.

Right now ButtonStyle::from reads every property with a string literal, for example getWithDefault("textOnly", false) and getVarPointer("icon"). optionalNumber takes a const char* name. The editor sets the same keys through file-local Identifiers such as primaryProp and iconProp. Nothing ties the two spellings together, so if they drift apart the button just falls back to its defaults. Building the Identifier from a literal on every read also costs a string-pool lookup each time. I will put the identifiers in the header next to ButtonStyle, in a ButtonProperty namespace of inline const juce::Identifier values. The editor drops its private copies and refers to that namespace instead. The reader uses the same names. optionalNumber changes to take const juce::Identifier&, so it never builds an identifier from a char pointer.

The keys keep their exact spellings, so behaviour is unchanged. A bool property that is absent still defaults to false, and a numeric property that is absent still comes back as an empty optional. I will check that no other caller passes a literal to optionalNumber. A useful test sets each property through ButtonProperty on a NamedValueSet and checks that ButtonStyle::from returns the matching values, plus defaults when none are set.